When the main window is busy, key presses and wheel turns queue up. Once it is free again they all fire at once, stepping through many photos that the user never meant to skip. Stale key and wheel input aimed at the main window should be thrown away rather than replayed late.

Today MainKeys::eventFilter watches key presses and wheel events application-wide. For anything whose window is the main form, it dispatches straight to the navigation handlers, however long the event has waited in the queue. ThumbStrip already has, or is getting, a flush object reached through inputFlush() that decides whether an input event is stale, and it raises that object in its own constructor. I want MainKeys to share that same object rather than keep its own staleness logic, so both filters agree on one cutoff. In the constructor I raise it once, and in eventFilter I ask dropped() right after the window check, returning true to swallow the event. The cast to QInputEvent is sound there because only KeyPress and Wheel get that far.

Edge cases: events for other windows, such as the help form, must not be checked. raise() also has to come after installEventFilter so that startup input is covered. main now builds the ThumbStrip before MainKeys, and it has to, because MainKeys holds a reference to the strip. A test should queue old key and wheel events to the form and check that no navigation happens, then check that a fresh key press still moves to the next photo.